Drive tables show text that comes from the drive itself: model, serial, firmware and similar fields. A field holding something like "<b>X</b>" gets rendered as rich text instead of being shown literally. Drive-reported strings should always appear exactly as the drive sends them.

Today textCell builds each cell with new QLabel(text, table). QLabel's default text format is Qt::AutoText, which guesses whether the text is rich text. A drive string that happens to look like markup is then interpreted, so the user sees bold text or a mangled value instead of the real bytes. The fix is to set Qt::PlainText on the label before the text goes in, so Qt never guesses. I want this done in the shared helper rather than by escaping each string at its call sites, so every cell, present or future, gets it.

For the test, I'm adding a rowTexts_data row whose model-like field is "<b>X</b>". It expects the signature cell to read back literally as "4-5-<b>X</b>", with capacity "1.00". rowTexts should also check that columns 2 through 6 all report Qt::PlainText. That pins the format itself, not just one rendered string.